Damaged lines in the best-scores file are sometimes reported with a misleading reason, and some are not reported at all. A count that is all digits but too big for an int is called "not a whole number". Dates such as 2026-13-45 or 2026-12-00 pass as valid. A line that starts with a NUL byte is silently skipped as if it were blank. Each of these should be skipped as damaged, with a reason that says what is wrong, so that people who read the log can find and fix the file.

Right now readCount returns a plain bool. It rejects text that is empty, longer than 10 characters, or not made only of digits, and it also rejects a value above INT_MAX. All of these failures lead parseBestLine to say "is not a whole number". For 99999999999 or 2147483648 that is wrong, because they are whole numbers that are simply out of range. The length check also counts leading zeros, so a padded small value is rejected. isDate checks only the shape: digits with dashes at the right places. It never looks at the month or day values. In readBestFile, any empty line is skipped. A line that is cut at a NUL right at its start probably comes back empty, so it is treated as blank.

I'll have readCount return a three-way result: read, not a number, or too large. The too-large case produces "is out of range (at most 2147483647)", with the limit built from INT_MAX. I'll skip leading zeros before the 10-digit check, keeping at least one digit so that "0" still parses. isDate will also need month 1–12 and day 1–31. I won't check days against the length of each month, because a full calendar check is more than this file needs. For the NUL case, the empty-line skip should apply only when the reader did not stop at a NUL. I need to check how the reader reports that, and that parseBestLine then gives "a NUL byte" for the empty line.

The tests should cover these cases. The 11-digit score and a great count of exactly 2147483648 should both get the out-of-range message. Month 13, month 00, day 32 and day 00 should each be rejected with the date message. A line made of nothing but a NUL and a tail should be skipped with the NUL reason.